The screen-fit suite checks that the main dialogs stay on the screen and keep their buttons reachable on small screens and at large scale factors. Nothing checks the two new mailbox dialogs yet. One is the dialog behind Mail › "Report a mailbox...". The other is the editor for an IMAP account, opened from the settings' Mailboxes tab. Either could grow past the screen when an account has a long folder tree, or when the editor shows its warning and every complaint at once. If that happens, the user cannot reach OK, Report or Cancel. Both dialogs need the same guarantee as the others, on every test screen.

The screen-fit test runs once per entry of the fit-screen parameters. Each case restarts itself on the test screen when it is not already there. The existing cases create a ReportWindow over a temporary program directory, open a dialog through AnswerNextDialog, and then call ExpectFitsTheScreen and ExpectInSight on the buttons. The new mailbox feature adds two dialogs that no case covers: the report-a-mailbox dialog, reached from a per-account Mail action, and the IMAP editor reached through the settings' Mailboxes page with its btnAddImap button. Those are exactly the dialogs whose content can grow without bound, so they are the ones most likely to overflow.

For the mailbox dialog, I need an account and a tall folder list. I write a Tattlo.ini with one [Mailbox1] IMAP section, so the Mail menu gains an action I can trigger as "Reportmailbox1". ReportWindow exposes ListFolders as a replaceable function, and the screenshot test already uses it to avoid a real server. I replace it with a lister that returns sixty "Archive/…" folders plus a Junk folder with the \Junk flag. That is far more rows than any screen holds, so the list widget itself has to scroll rather than stretch the dialog. The dialog picks the first mailbox only after it shows, as the screenshot test's wait notes. So I QTRY_COMPARE the lstMailboxes current row to 0 before measuring; otherwise I might measure a half-built dialog. Then I check that the dialog fits and that btnReport and btnCancel are in sight, and reject it.

For the editor, I go through WithSettingsDialog and switch tabsSettings to its last tab, which is the newly appended Mailboxes page. I queue an AnswerNextDialog before clicking btnAddImap, because the editor is modal and the click blocks. Inside the editor I want the tallest state it can reach. Setting cboMailboxSecurity to "none" should bring up the plain-text warning. A port of "x" and a CA file that does not exist should add complaints. Clicking btnOK then makes the dialog refuse to close. I process events and assert it is still visible; if it closed, the validation did not trigger and the rest of the check would mean nothing. Then I measure it the same way, with btnOK and btnCancel in sight.

I could instead construct the editor directly in the test. Going through the settings dialog exercises the real path a user takes: the parent, the tab, and the lister handed on to the editor. That path is what decides where the editor lands and how large it can be.

Both halves set an `answered` flag and expect it afterwards. Without it, an action that never opens a dialog would pass silently. I reset the flag between the two halves. The test also needs the QComboBox and QListWidget includes. I also move the report_window include into alphabetical order.

If a case fails on a small screen, the fix belongs in the dialogs themselves, probably through the same scrolling page area the settings pages use. The test should stay as it is.